In the film-strip knob repaint test, the skin world that owns the "FX" parameter is declared after the knob. Destruction runs in reverse order, so the world and its parameters go away while the knob that was linked to them still exists. The test's teardown should never reach a destroyed parameter.

In AKnobRepaintsOnlyWhenItsFrameChanges the order is parent component, knob, then SkinWorld. The knob calls linkToParameter on a parameter that the world owns. Locals are destroyed in reverse order, so the world, and the parameter with it, is destroyed before the knob. If a control touches its linked parameter when it is torn down, probably to detach itself, it does so on freed memory. It may work today only by chance. The GFXDisplay fixture has the same fault. There the world is a local inside one test, while the display is a fixture member that outlives it. I am making the world a fixture member declared before the display, so it lives longer in every test.

The simplest fix is to declare the world first, before the parent and the knob. Nothing else in the test needs to change, because the world is only used after it exists. Unlinking by hand at the end of the test would also work, but it is easy to forget, and declaration order already expresses the rule that parameters outlive the controls linked to them. I should also check the other control tests for the same pattern of a world declared after a linked control. A run under a memory checker would pin down that no teardown reads a destroyed parameter.